The setup tool can write, show and scramble lesson files and build reports. It cannot help with the classroom routine around a lesson, though. Teachers need three more things. First, a way to confirm that a pupil computer is ready before class. Second, a way to clear a previous pupil's files out of the lesson folder without losing them. Third, a way to gather every computer's answers into one class folder that shows which computers have no answers.

Right now main parses options and then dispatches on the first positional argument. It runs write, show and scramble when the argument count matches, and every other case falls through to usage with "грешни аргументи". The positional-argument description lists only "write, show, scramble или report", and the header comment names only those. The classroom work belongs in its own unit, so main needs to include Classroom.h and add three dispatch branches. check and reset each take exactly one folder, so I test for an argument count of 2. collect takes one or more sources and then a destination, so I need at least 3 arguments. The sources are args.mid(1, size-2) and the destination is args.last(). All three receive LessonFacts::builtIn() and out, the same way show does. They return their own exit codes, following the exit-code text that helpText documents.

Because check and reset require an exact count and collect requires at least 3, "check" without a folder or "reset a b" still reaches usage and exits with code 2. So does "collect" with a single path. The help text, the positional description and the header comment all need to list the new commands. Tests should cover three things. Correct argument counts must reach each command. collect must split the sources from the destination correctly when there is more than one source. Wrong counts must produce usage errors.